Unpacking a received transfer archive does not check whether the target disk has room for it. A small archive can declare entries that inflate to gigabytes and fill the disk partway through. An entry can also deliver more data than it declares. I want an archive refused before any file is written when its entries together declare more than the free space, keeping some reserve. The refusal should carry a clear German message giving the needed and free megabytes. An entry that runs past its declared size should be refused on its own: its old file stays, and the other entries still unpack.

Right now PackeAus opens the archive with minizip, reads the global info and writes each entry through SchreibeEintrag. That function fills a temporary file beside the target and renames it into place. Its read loop only stops on an error or at the end of the data, so nothing bounds how much an entry writes. Nothing compares the archive's total against the disk either. A small archive of zeros can therefore run the receiving disk full before any entry fails.

I am adding a check up front. I walk the entries and add up each entry's declared uncompressed_size, saturating at the quint64 maximum rather than wrapping. An entry whose info cannot be read is skipped. I compare that sum with the free room and throw a new ETransferPlatz, derived from ETransferError, before anything is written. The message gives both figures in megabytes, rounded up, so 200005 bytes reads as 1 MB. The real free room comes from FreierPlatz, which asks QStorageInfo for the target folder. It subtracts kPlatzReserve (64 MB) and never goes below zero. If the folder's storage is not valid, it throws ETransferError. I could call FreierPlatz directly inside PackeAus. But a test cannot control a real disk's free space, so both PackeAus overloads take an optional std::function that defaults to FreierPlatz. The header now includes TransferProtocol.h for the base exception.

The declared sizes only mean something if an entry cannot exceed its own. The comment on the summing function says the reader never gives more than the declared size; I keep a separate guard anyway. SchreibeEintrag takes the declared size and counts the bytes it reads. It fails the entry as soon as the count goes over that size. The existing temporary-file path then discards the partial data, and the entry lands in Fehler while the other entries go on. Probably the 22-byte empty archive still returns before the new check, which is fine.

The test should pin the exact boundary. With entries of 200000 and 5 bytes, free room of 200004 must throw ETransferPlatz with the exact message. It should also show the free-space function was asked about the target folder, and that the old "a.b" is untouched. Free room of 200005 must unpack both files. The real FreierPlatz on a temporary folder should return zero or more. Then I patch the central record of "a.b" to declare 1000 bytes and unpack from a QBuffer. "c.d" should be written, "a.b" should be in Fehler with its old content kept, and no temporary file should remain.